Bound functions cannot take a Python string as a std::string_view parameter. Right now such a parameter has to be a std::string. There is also a second problem: converting a vector to a Python list moves elements out of the vector even when the caller still owns it. That can leave the caller's container hollow. Both should work without surprises.

Arg has a specialisation for std::string that loads the Python string into a stored value and hands out a const reference from get(). Nothing handles std::string_view, so a bound function declared with a string_view parameter has no argument loader. The cheapest fix is to inherit all of the loading from Arg<std::string> and override only get() so it returns a view of the stored value. The view points into the Arg object's own storage, so it stays valid while the call runs, probably for as long as the Arg lives in the invoke frame. That lifetime is worth a look.

In to_python, the list branch calls std::move on every element no matter what R is. When R deduces to an lvalue reference, the caller's vector gets moved-from elements. That matters now because data-member getters return const M&, and any other lvalue return would hit the same problem. I'll check is_lvalue_reference_v<R> and copy when it is true, moving only from temporaries. A test should convert the same lvalue vector twice and get identical lists both times, and should bind a string_view parameter and read it back.